Each test that cannot run in the current environment (no root for a private UTS namespace, missing tools, no capture rights) skips in its own ad hoc way. Skips should go through one project-wide route, so that how skips are handled and reported stays consistent and can be changed in one place.

Today the ipaddr1IsTheAddressOfHostNameAndPostfix test tries unshare(CLONE_NEWUTS) and sethostname("local", 5). If either fails, it calls GTEST_SKIP() with a streamed reason. The pymodbus wire test does the same for a missing python3-pymodbus, a missing tshark, and a loopback capture that does not work. Each call site talks to gtest directly, so there is no single place to decide what a skip means. I am adding a shared header, vexaSkip.h, with a VEXA_SKIP macro that takes the reason as an argument. Each test file includes it and calls VEXA_SKIP instead of GTEST_SKIP.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the test body. A function would return only from itself, and zupaUtilSetIPADDR1 would then run anyway in a shared namespace. So the new macro has to keep that early return. Taking the reason as an argument, rather than keeping the stream syntax, lets the header handle the message however it needs to. I still need to search the whole project for any remaining GTEST_SKIP uses. A test should check that a skipped test still shows as skipped, carries its reason, and runs nothing after the skip.